The bad-picture matrix test asks for the controls-page click wherever the game is not a Windows program, so it would do so for the web game's page too. A page cannot move the system pointer, so that click cannot be trusted there. The web run should skip the click.

Today StartsSaysWhatItCouldNotLoadPlaysAndQuitsWithStatus passes VisitTheControlsPage a flag that is true when the launch is not a Windows program and the row's pictures include item.bmp. The click after the warp is made only where the warp lands where the game asks, and Wine on Xvfb already fails that. A web page cannot move the system pointer at all, so a warp there never lands, and the click would hit wherever the pointer happens to be. GameLaunch is gaining IsWebPage, so I add a !launch.IsWebPage() term to the same condition. I also extend the comment above VisitTheControlsPage to say why the web is excluded.

I keep the rest of the test running on the web rather than skipping it with GTEST_SKIP, because the load messages, the play and the exit status still matter there. Other web-specific conditions, such as the message reason and the clock, are handled elsewhere. The web matrix rows should still open the board and visit the controls page, just without the click.